Site recognition is missing. Whatever is pasted or typed, the app never recognises it: a local video file or a YouTube, Wrzuta or YouPorn link always comes back as "no site". Clipboard links pass through unchanged, and no default file extension is offered. We need real detection of local files and these three sites. YouTube "/v/" links should become the normal watch form. Each site should get a sensible default extension, with YouTube honouring the MP4 preference.

Right now the three functions are placeholders. DetectVideoSite always returns vsNone, CleanUpClipboardUrl returns its input untouched, and DefaultSiteExtension returns an empty string, so nothing downstream can tell what the user gave it. I plan to fill them in using helpers that probably already exist: FileExists, Trim and ReplaceFirstText from the net string and file-system headers, and the per-site IsYouTubeUrl, IsWrzutaUrl and IsYouPornUrl predicates. Blank or whitespace-only text returns vsNone early. The file check comes before the URL checks. It uses the untrimmed text, because a real file name can start or end with spaces and trimming would miss it. I'll leave a comment saying so, since it looks odd next to the Trim call. The site predicates are tried in a fixed order, and anything unmatched falls back to vsNone.

For cleanup, only YouTube needs rewriting: the first "/v/" becomes "/watch?v=". I'm not writing a full URL normaliser. For extensions, YouTube gets ".mp4" or ".flv" depending on the flag. Wrzuta and YouPorn get ".flv". vsNone and vsLocalFile keep returning an empty string, and the switch lists every enumerator so the compiler warns if a site is added later. Tests should cover the following. Blank input gives vsNone. An existing file with leading spaces in its name is detected as vsLocalFile. Each site URL maps to its enum. A "/v/" link is rewritten only for YouTube. Both settings of the MP4 flag give the right extension.